The parse code calls the byte-comparison helper `match_length` by reaching into the tokenizer's match-finder header. That makes the parser depend on tokenizer internals just to compare two runs of bytes. The helper should be shared code that both the parser and the tokenizer use as peers.

This file's hash-chain search (`Chains`) calls `tokenize::match_length` in two places. The first is the main candidate loop, after `may_beat` passes. The second is the fallback that tries the earlier position `three_before`, when nothing reached `MIN_MATCH` and that position lies within `FAR_SHORTEST_MATCH`. For that one function the file includes "tokenize/match_finder.h". Other parse files and the tokenizer do the same. So the parser is tied to the tokenizer for something that belongs to neither. A copy in the parser would remove the tie but give two implementations that can drift apart, so I would rather put the one helper beside the token definitions.

The work in this file is mechanical. I swap the include for "tokens/match_length.h" and call `tokens::match_length` with the same arguments (here, earlier or `state.input + three_before`, limit). Behaviour should not change. The other parse file and the tokenizer's own `best_chain_match` need the same requalification, and the tokenizer now includes the new header too. A test would only need to show that the match length and distance come out identical.